A copy of an order is written under a name made from the current time to the millisecond, and whatever file already has that name is overwritten. When the wall clock repeats its milliseconds, at the end of daylight saving time or when it is set back, an earlier copy can be silently replaced and lost. Opening an existing name can also hang, for instance on a pipe. A copy should never replace a file that already has its name; it should go to the next free name. Orders must keep reaching their displays either way.

Today the controller's BackupDocument stamps the copy with UniqueTimeStamp, builds "NP6Order_yymmdd_hhmmss_zzz.xml" in the day's folder, and WriteCopy opens that path with fopen in "wb" mode. That truncates any existing file. The stamp is unique while time moves forward, but nothing stops a clock that steps back from producing a name that is already on disk. The server test OrdersReachTheirDisplayWhileTheirCopiesAreStuck relies on exactly this overwrite. It fills the next ten seconds of names with FIFOs, so the writer blocks opening one, and the test checks that the orders still reach their display and that no "backed up successfully" appears in the log. It then reads each pipe, which unblocks the writer, and expects the copy to land in the pipe.

My plan is to create each copy exclusively, so a taken name is never opened. The copy goes to base plus "_1", "_2" and so on, with the extension after the suffix. I considered checking whether the name exists before writing, but that leaves a window between the check and the write in which two writers could take the same name. Exclusive creation closes that window. With exclusive creation an existing FIFO is probably refused rather than opened, so the writer no longer blocks on it.

For that to work, TDocumentCopy has to carry the base name without ".xml", and the extension has to be added only when the file is written. The "Start backing up file" log line still shows base name plus ".xml", but the success line names the file actually written. The controller's stamp should also come from FClock so a controller test can step the clock back. Its copy helper then has to look in Clock.Now()'s folder, and the manual clock should start at the real time.

The server test changes its meaning. It no longer checks that orders flow past stuck copies; it now checks that copies take the next free name while orders go on. The pipe set holds base names without the extension, and the FIFOs are created with ".xml" appended. For each begun name, the test checks that it ends in ".xml" and that its stem is one of the pipe names. It then waits for the log to say that stem plus "_1.xml" was backed up. After that it reads the file and finds OrderSeqNo 4711 + n in it, and checks that the original path is still a FIFO. The early assertion that nothing had been backed up goes away, because writes now finish at once.

Edge cases the test should cover: both orders can fall in the same millisecond, but the stamps stay unique, so each gets its own "_1". It still skips near midnight through DayTurnsSoon. At the file-system level, tests should show that the next free name skips a file someone else wrote, that parallel writers to one name each keep their own file, and that a failed write leaves nothing behind.